Error handling in the file-system helpers is verbose and uneven. Every fallible step spells out its own check and early return, and the pattern is written two different ways depending on whether it returns a Status or a Result. The other modules are moving to one shared, short way of passing errors up. These helpers should follow it so failures pass through unchanged and the code reads the same everywhere.

Today write_atomic checks create_parents, write_all and sync one at a time. Each uses "if (auto x = ...; !x) return x;", which works only because the callee and the caller both return Status. FileLock::acquire returns Result<FileLock>, so there the same check has to rewrap the failure as std::unexpected(made.error()). That is two spellings of one idea, and the shared early-return macro TRY, which the state-saving and setup code are also moving to, collapses both into one. I'll use TRY for every step that calls another fallible helper. The raw syscalls (open, fchmod, rename) report through errno, so they keep their explicit errno_error() returns.

Behaviour has to stay the same. Each error must reach the caller unchanged, the order of steps must hold, and the temp file must still be renamed only after a successful sync. I should check that TRY works in a function returning Status as well as in one returning Result<FileLock>, probably by converting the error type. Tests should make create_parents fail under both functions and confirm the original error text comes back.